One assertion in the sigilo strings test runs past the project's line-length limit. The expected message for IDS_READ_FAILED with "a.jpg" sits on the same line as the call. The test should be laid out like the rest of the codebase so the formatter reports no differences and the line reads cleanly.

In SortedUniqueAndLookedUpById, the EXPECT_EQ that checks FormatString(sigilo::IDS_READ_FAILED, {"a.jpg"}) holds both the call and the long Japanese expected string on one line. It is well past the column limit the other files in this project seem to follow. The matching qtv test and several other sources are getting the same treatment. That points to a formatter pass over the tree, and this file should match its output. I plan to break after the first argument and put the expected string on its own line, lined up just after the opening parenthesis.

I don't want to split the string literal or add a helper for it. The literal has to stay whole so the text can still be searched for and compared against the resource. This is layout only: the arguments, the expected text and what the test checks all stay exactly the same. Running the test again should give the same result as before, and running the formatter over the file should change nothing more.